Several comments in the observation-record parser justify the code by claims about register allocation and memory spills. They say that passing the spellings to sscanf would make their address escape, that a call would spill them, and that taking the fields one by one keeps them in registers. Claims about generated code go stale and may not hold on another compiler. The comments should instead give reasons that rest on the code itself, and the static_assert on record padding should say why it holds.

The comments on scan_with_sscanf, scan_field and the field sequence in parse_observation all rest on what the optimizer does: spellings kept in registers, an escaping address, spills to memory. None of that is pinned down anywhere. A reader who trusts it may avoid a refactor that costs nothing, or keep a shape of code for a reason that no longer holds. I want the comments to state what the code ensures. The caller of scan_with_sscanf clears the spellings, and that is enough to say there. scan_field is always_inline and is used three times, each time with its own compile-time value of convert_self_printing, which is a fact of the source. The fields are unrolled rather than looped because each one ends the scan with its own field count when it cannot be reached. That reason comes from the code's structure, not from codegen.

The static_assert that record_padding is at least self_printing_window has no explanation yet. I'll add one: a field is read in whole blocks, and for the last field those blocks can run past the end of the record. Only comments change, so behaviour stays the same and no test needs to change.